When an access point repeats the station's own multicast frames while its link-local address is still tentative, every one of them is dropped, which is correct. But each drop writes a "Dropping packet" warning, so a flood of them fills the log. The drops should stay as they are, with the warning rate-limited. A later warning should still report how many frames were dropped in total.

Right now, wifi_net_tcpip_input checks whether a frame's source MAC equals the netif's hardware address and its destination does not. While the address is tentative it drops such frames and calls mivo_log_print_format at warn level for each one. A repeating access point can echo our own multicasts many times, so this produces one log line per frame. The other noisy drop paths here (bad lengths, full to-link queue) already go through a MivoLogLimit. The simplest consistent fix is to give tentative drops their own MivoLogLimit and log through mivo_log_print_limited. I would reset it to {} in wifi_net_tcpip_init next to the others so each init starts clean. A hand-rolled counter would only duplicate what the limiter does. The drop decision stays exactly the same. Frames addressed to the station itself, and frames from other senders, must still pass.

The test should inject a burst of own multicasts while tentative. It should assert that at most one new "Dropping packet" line appears and that the two legitimate frames still arrive. Then it should wait past the limiter's window, trigger one more drop, and parse the number in the last "Dropping packet (" line. That number must cover all the suppressed drops, which pins down that the limiter really counts frames rather than just swallowing them. I probably need to check what window and message format mivo_log_print_limited uses. The assertion has to be a lower bound, because earlier drops in the test also count toward the total.